If a project names a class that is never defined, the runtime should refuse to start. It should show "The application could not be started because the class Gizmo could not be found.", exit with code 1, and run no Open handler. Without this, a broken project fails later and less clearly.

The runtime probe tests already cover runtime outcomes such as an unhandled nil object exception, which shows a message and exits with 2, and an EndException, which ends silently with 0. None covers a project whose class table names a class that has no definition behind it. To set that up, the probe's project builder should add a bare named class "Gizmo" only when the mode is "missing-class". It stays a named entry with no matching compiled class, so resolving it at startup must fail. The runtime probably needs to check this while linking classes, before any event handler runs, and still needs a look to confirm.

The new test should pin down the exact message text, because users see it verbatim, and exit code 1, which keeps it distinct from the 2 used for an unhandled exception. It should also assert the event log is empty, proving Open never fired. I pass true as the second argument to runProbe. Its meaning is unclear from the test alone, so I will check its definition before relying on it.